The plain (non-TLS) file send is about to ask for up to a megabyte per call, so large files go out in a few calls instead of one per write chunk. The TLS handler must still read and encrypt files one write chunk at a time.

In TvxrIndy_IOHandler_IOCP_OpenSSL::SendFileNow, passthrough or a missing fSSLSocket falls through to the base SendFileNow. Otherwise the handler reads the file and pushes it through the session under fSSLSocket->Lock(), one chunk's records at a time. That relied on the caller, WriteFileChunk, clamping aMax to TvxrIdWorkOpUnitWrite::ChunkSize. WriteFileChunk is changing to ask for up to 1 << 20 bytes, because on the plain socket the kernel takes from the file only what the socket has room for. Through TLS, that request would mean reading and encrypting up to a megabyte while holding the session lock. It probably also breaks whatever buffer sizing assumes one chunk per call.

The caller is shared, so I clamp inside the override instead of restoring the cap there. The plain path keeps the larger request. The clamp comes after the passthrough return, so passthrough still gets the full request, and a request already smaller than ChunkSize passes through unchanged. A test should send a file of several megabytes, from an offset, over TLS and check that the bytes arrive exactly.